The cylinder model needs a way to evaluate the shape functions of a cylindrical facet at any point (xi, eta), not only the nodal data it gives today. For 6- and 9-node facets described by the angle record {A, middle angles...}, I want the shape values together with their derivatives in xi and eta, and a way to sum a nodal 3-vector field with those weights. Writing them out straight from their definition, independent of the existing code, lets us cross-check that code and interpolate positions or fields on a facet without rebuilding the functions each time.

Today the cylinder_model namespace offers facetFunctions, which takes a node count and an angle record and returns a fixed 6 by 9 table. That table does not give values and slopes at an arbitrary (xi, eta). I want a second, independent construction written straight from the definition. It can serve as a reference, and it also covers the everyday need of evaluating a facet point and its tangents.

The definition is separable. Across the facet the node lines sit at xi = -1 and 1 for six nodes, or at -1, 0 and 1 for nine, and they are weighted by linear or quadratic Lagrange factors. Along each line, eta is the angle, and the three functions lie in the span of 1, sin and cos, interpolating at the angles 0, the line's middle angle and A. I can write them in closed form. Each one is sin(w−u) − sin(eta−u) + sin(eta−w), divided by sin(t1−t0) + sin(t2−t1) + sin(t0−t2), where u and w are the other two angles. The eta derivative is then just a difference of cosines. Building the values from these formulas keeps them close to the definition. Solving a small linear system per line, as a generic interpolation routine would, adds little. A record with A equal to 0 stands for the flat case, where the functions are the plain quadratics in eta on [−1, 1]. I treat that as an exact comparison against zero, since the record marks it that way on purpose.

The fiddly part is the node numbering. Each node j has to be placed on a line and on a station along that line: 0, the middle, or A. For six nodes the line order is 0,1,1,0,1,0 and the stations are 0,0,2,2,1,1. For nine nodes the lines are 0,2,2,0,1,2,1,0,1 and the stations are 0,0,2,2,0,1,2,1,1. These tables have to match the ordering facetFunctions and its callers already assume, so I check them against it rather than trusting memory. The middle angle of each line comes from record[1] onward. Record[3] exists only for nine nodes, so I read it only then.

There is one edge case. If a middle angle coincides with 0 or with A, or if the three angles are otherwise degenerate, the denominator vanishes and the values blow up. I leave that to the caller, because a valid record never has it. The interpolation helper is simple. The field is laid out 3 by n, with component i of node j at 3j+i, and the helper returns the weighted sum as a Vec.

A test should pin down four things. First, the Kronecker property at every node: f is 1 at its own node and 0 at the others. Second, the f sum to 1 at interior points and the fx and fe sum to 0, because constants lie in both spans. Third, the derivatives agree with finite differences of f. Fourth, the results agree with whatever facetFunctions encodes, for both node counts and for the A = 0 case.